Charts that live on their own chart sheets cannot be reached today. When a workbook is opened, only worksheets have their drawings read, so a chart sheet comes back with no chart at all, and there is no way to list chart sheets apart from worksheets. Chart sheets should show their one chart, and it should be sized to the printable area of the sheet's page, as the spreadsheet application displays it. A damaged chart sheet must not stop the rest of the workbook from opening. Its error should be reported only when someone asks for that chart.

Right now Workbook::open resolves each sheet's part, and when the sheet kind is Worksheet it reads the sheet's relationships. It then finds the first drawing relationship, checks that the drawing part exists, and adds every chart frame from readDrawingChartFrames to chartObjects. Chart sheets skip all of that, so their chartObjects is always empty. The existing test even says the chart sheet's chart "is not a chart object". Nothing besides worksheets() lets callers pick sheets by kind, and chartSize only understands drawing anchors.

A chart sheet still points to its chart through a drawing relationship, the same as a worksheet. So I want to reuse that lookup rather than write a second path. I'll pull the drawing read into a local lambda and run it for every kind except Other. For a chart sheet I stop after the first frame, because the sheet shows only one chart. The header comment and the field comment on chartObjects need to say this.

Chart sheets are only used when someone asks for one, so a broken chart sheet drawing should not fail the whole open the way a broken worksheet drawing does. For chart sheets I'll wrap the lambda in a try/catch on DocumentError. The caught error goes into sheet.chartFailure, and chartObjects is cleared so a partly filled list can't leak out. Worksheets keep throwing as they do now. The header's error description has to change to match, and the sheet struct needs a chartFailure member. The caller in the application layer will presumably check it through something like requireChartOfSheet before copying. I also want a chartsheets() accessor alongside worksheets() so that layer can list chart sheets separately.

Sizing is different. The spreadsheet application anchors a chart sheet's drawing slightly inside the page, so the anchor is the wrong measure. The chart fills the printable part of the page instead. I'll have chartSize short-circuit for Chartsheet and return the printable size from readChartsheetPage, which reads the sheet's page setup in its own part. That needs the ChartsheetPart include. Worksheet sizing through the frame's anchor stays as it is.

Tests should pin down several things. First, that the generated charts workbook has exactly one chart sheet with exactly one chart, pointing to its own chart part and not any worksheet's, with no failure recorded, and that reading cells from it gives nothing. Second, the printable size for letter landscape and for A4 portrait with half-inch margins. Third, the sizes for the chart sheets in the files saved by the spreadsheet application. Finally, a chart sheet with a missing or malformed drawing should open cleanly, with chartFailure set and chartObjects empty.